Today the whole-disk search keeps its own central list of signature rows, and each row names a filesystem family, an offset, a magic and a recogniser. That table repeats what each filesystem already knows about itself. Adding or changing a filesystem means editing two places, and the two can drift apart. NTFS, like the other boot-sector filesystems, should describe itself in one place: its partition probe, the kinds it reports, its search recogniser and the magic that nominates it. The search should then build its rows from that description.

Right now the search file owns a table, kSearch0, whose rows pair a magic at an offset with a recogniser. For NTFS that row nominates on 55 AA at byte 510 and calls ntfs_from_search_primary. That wrapper lives in the search file and passes backup flag 0 to ntfs_from_search. The NTFS file itself checks the signature with a bare 510 and 0xAA55 in ntfs_fields_sound. So the knowledge that NTFS is a boot sector nominated by 55 AA sits in two files, written with literals.

I'm moving that knowledge next to the filesystem. The NTFS file gets a magic row for search type 0 at kBootSignatureOff holding le16_magic(kBootSignature). The primary wrapper moves into an anonymous namespace here, since only the prober needs it. The file then exposes an ntfs_prober that bundles the "ntfs_probe" name, ntfs_probe, the FS_NTFS kind, the wrapper and the magics. I'm doing the same for FAT, exFAT, HPFS and OS/2. The two OS/2-family probers can share one magic array. ntfs_fields_sound switches to the shared constants, so the signature check and the nomination can't disagree. The fs_search.h include gives way to boot_sector.h and fs_table.h. The backup-sector path stays as it is: the search's backup step still calls ntfs_from_search with the flag itself.

One thing the old table did on purpose was fix the order: swap first, then LVM, then FAT, exFAT, HPFS, OS/2, NTFS. Its comment says the order matters for damaged sectors. The prober table probably needs to keep that order, and I still have to check it. A test should pin down three things. An intact NTFS boot sector at sector 0 is still found, a backup at the end of the volume still recovers, and a sector that matches both FAT and NTFS resolves the same way it did before.